Positional predicates with constant positions are far too slow on long sibling lists. An expression such as count(/root/g/preceding-sibling::g[1]) or count(/root/g/following-sibling::*[position() < 3]) still visits every node on the axis for every context node. That makes it quadratic in the number of siblings, even though only the first one or two nodes can ever be kept. These forms are very common in real stylesheets and queries. They should cost close to the number of nodes they keep. Results must stay the same, and any error that evaluation would raise must still be raised.

Today CPredicateIterator evaluates a step with predicates in one way. It pulls every node from the source iterator, threads it through the per-level iterators and contexts, and keeps the nodes that pass all predicates. Nothing lets it stop early. For [1] it tests each later sibling, fails each one, and keeps walking to the end of the axis. CPredicateChain::GetCount also does a full level-by-level pass to get the context size. Over 39000 siblings of the root, each g context walks its whole preceding or following axis.

The cause is that the iterator has no idea of the greatest position a predicate can keep. I want CPredicate to compute that once, at construction, from its expression alone, and expose it through GetLastPosition. The value is -1 when it is unknown and 0 when nothing can pass. It is known for a constant number, and for position() compared with a constant by =, < or <=, with position() on either side. When position() is on the right, flipping the low bit of the relational code turns > into < and >= into <=. A != comparison and the > and >= forms stay unknown. I fold a small constant subtree of literals, unary minus and arithmetic so that something like [2 - 1] also qualifies. I cap the depth so a deep tree is not recursed into. Such predicates cannot raise, which is what makes stopping early legal.

Only the leading predicates with a known bound count, and the chain records how many with m_boundedLevels. Once a predicate with an unknown bound comes in, later positions depend on values I cannot predict. Within the bounded prefix, positions at one level only grow. So once the position reached at a bounded level hits that level's last position, no later source node can pass it. The iterator then checks this in Next and in the Seek loop and ends the walk. A last position of 0 means the source need not be walked at all. The constructor returns before it even creates the source iterator, which leaves m_node empty.

Stopping early would drop errors the rest of the walk would raise. So every shortcut is gated on the source not being able to raise, and the chain caches that answer. For the check to be useful, the node-test set needs an honest MayRaise. Its test raises only for a prefix that the context does not declare, so I look the prefix up in the namespace declaration set of the context. That covers a prefixed name test and a namespace test. Without this override it probably falls back to the conservative answer and blocks the optimisation on every step.

Edge cases matter here. A non-integer constant keeps nothing, and so does a NaN bound. Positive infinity with < or <= has no bound. A bound below 1 clamps to 0, and a huge bound clamps to INT32_MAX so that the int32 positions never overflow. GetCount for a level inside the bounded prefix now counts by walking that level's own iterator. That iterator stops early, rather than forcing the shared full pass.

Tests should check the results of [1], [0], [1.5], [2 - 1], [position() < 3], [3 > position()], [position() <= 0], and a NaN or infinite bound, on forward and reverse axes. They should also check last() after a bounded predicate, and that an undeclared prefix on the step still raises. The benchmark gains the preceding-sibling, following-sibling and nested-predicate cases over the 39000 siblings so that the speedup stays visible.